A split asset can still be undone after some of its years have been closed. Undoing the split deletes the components together with their plans and entries, which would rewrite years the closing has already frozen. The save of such an undo should be refused with the usual message, "L'immobilisation ne peut être supprimée - Des écritures sont closes et l'exercice de cession n'est pas encore clos". The closed years' annuities, entries and stored closed totals must come out exactly as the closing left them. A regression test should hold this in place.

In the split tests, undoing is covered for an open history, where one simple asset remains, and for the refusal while a component is attached. No test covers undoing after years have been closed. In that case the components of asset 40 and their entries reach into closed years, so UnSplitComposite followed by ApplyPost would delete closed data. Whether the refusal comes from the same check that blocks deleting an asset with closed entries still needs a look. The expected message suggests that path.

For the test, I reopen every year first. I rebuild asset 40's plan and save, split it in two and save, then close through 2022. The close-through-a-year helper currently lives as a protected `close` in the closed-depreciation tests. I am moving it into the shared asset test support as `closeThrough`, together with a `closedYearsOf` helper. That helper renders the annuities and entries up to a date as text, skipping entry labels and modification stamps, because labels follow the asset's code and name. Sharing it this way beats duplicating the closing logic, because it performs the same steps the real closing does, including IM_spUpdateClosedDot.

The test has to pin down four things. The save of the undo is refused. The errors are exactly the one message. The closed years of the whole family, asset 40 plus components C41 and C42, are unchanged through 31 December 2022. The four stored and computed closed totals on IM_Biens for asset 40 are unchanged. I capture the family's ids before undoing, because the components might vanish. I reload the card with cardOn(40, 40) so the undo starts from the saved state.